The helpers that rank a field in descending and ascending order, rankDescending and rankAscending, sit on a hot path. Each compares every runner's value against every other runner's value. The inner loop runs over 18 slots, which is not a multiple of four. As a result the compiler takes four slots at a time but then needs a leftover step for the last two.

I want these loops to run four-wide with no remainder. The ranks they produce must stay exactly the same for every field size, including ties and extreme values.

Today `padded` copies the field's values into an array of `kMaxRunners` entries, which the comment puts at slots 1..18. Slots beyond `n` are filled with a sentinel: the int32 minimum for descending ranking and the maximum for ascending ranking. Those sentinels never beat a real runner under the strict comparison. The ranking loop then takes each rival from the padded array and, across all 18 positions, adds one when the rival is strictly higher (or lower). The rank is that count plus one, so tied runners share a rank. The bound is fixed, which helps the compiler, but 18 splits into four groups of four plus a tail of two. That tail is the cost I want gone.

My plan is to pad to a length that is a multiple of four, 20. I will give it a named constant so the padded array, the counters and the inner loop all agree on it. The inner loop then covers 20 positions with no tail. The outer loop over rivals can stay at `kMaxRunners`. The two extra slots only hold sentinels, which never count against anyone, so treating them as rivals would be wasted work, and the outer loop does not need to be a multiple of four. I am switching the outer loop from a range-for to an index loop so it stops at 18 instead of walking the longer array.

The fill loop keeps its `k <= n` guard, so slots past `n` never read `values` and only receive the sentinel. The counters for padding positions are computed but ignored, because ranks are written only for 1..n. Tests should compare both functions against a plain quadratic reference for every field size from 0 to 18. They should cover ties, including ties across the whole field. They should also cover real values equal to the int32 minimum or maximum, where a real score equals the sentinel and must still rank correctly.